Tests that start the program leave the main menu's command registers changed, because start-up registers the settings' commands. Later tests in the same run then see those leftover commands. Each test that starts the program should restore the menu's registers afterwards, so tests stay independent of order.

The help-menu fixture, HelpMenuNewUser, derives from ScriptedTest and runs the real start-up. Its tear-down ends the program, destroys the data modules and resets the parameters. It does nothing about the menu command registers that start-up fills with the settings' commands, so those entries outlive the test. Several other start-up fixtures have the same gap. Putting a keep/restore in each fixture by hand would be repeated and easy to forget.

So I'm adding a shared base, ProgramStartTest, in the program-start support header. It keeps the registers after the scripted UI is set up and restores them only after the derived tear-down has ended the program. In this fixture that means calling ProgramStartTest::SetUp before installing the folder and calling ProgramStartTest::TearDown last. A check worth having is that the menu registers after such a test match what they were before it.